When a row's verdict is "address filled" (住所を補完) for a code that is not an organisation's, the barcode still comes out as uncertain, even though the code is the one from the data. A filled-address row should count as certain whatever kind of code it carries.

In ListFiller::FillRow, when options.barcode is set, b.certain is true for Verdict::Match and Verdict::Confirmed. For Verdict::AddressFilled it is true only when facts.code.orgName is non-empty. That tie to organisations is wrong. With AddressFilled, the code already belongs to the data and only the address is being completed. So certainty should not depend on whether the code is an organisation's, and an ordinary area code with a filled address loses its certain flag for no good reason. I plan to make AddressFilled certain on its own, with a short comment giving the rule.

The organisation and representative facts are still worked out from j.code as before, so downstream handling of those is unchanged. The barcode outcome code elsewhere also now treats post-box group codes as found. That is probably related and worth checking alongside this change. A test should cover three rows: one AddressFilled row with a non-organisation code, which must now give b.certain true; one AddressFilled row with an organisation code, which stays true; and one with a verdict outside the three, which stays false.